On a narrow plot window or bitmap, the soil-layer column always takes a full inch at the right, so the frame gets squeezed. The legend font can also leave the legend bigger than the frame. The column should shrink on small areas, and the legend should always fit inside the frame.

At present PlaceLayerColumn takes PixelsPerInch.x() off the frame's right edge whatever the size of Bounds. It puts a gap of a fifth of that before the column. On an area only a few inches wide, that fixed inch takes a large share of the width. I mean to cap the width at a quarter of Bounds.Width() with std::min, and keep the gap at a fifth of whatever width is used. This way a wide area looks the same as now, and an area under 4 inches shrinks in proportion. I prefer this to letting the layout-unit shrinking handle it, because that only scales text. The header comment for LayoutScreen has to state the quarter rule.

The legend has a matching problem. SetupLegend scales the font by TextPixels over LayoutUnit and never checks it against the frame. I will search down from the requested size to half of LegendFont for the largest size whose SizeFor fits GraphArea. A test should check the column width at about 3 and 5 inches, and that the legend fits a small frame.